The benchmark programs each define their own reporter class, RatioReporter, to keep per-benchmark times for the layer/raw ratios printed after the runs, and the copies have already drifted. One records the median when runs are repeated; the other keeps only single runs and can print a ratio. There should be one shared reporter that every benchmark program uses, so their ratios are computed the same way.

Today the shared header for the running-program benchmarks defines a RatioReporter that records only RT_Iteration runs without errors and has a PrintRatio helper that prints layer time over raw SQLite time when both exist and the raw time is positive. The SQL-layer benchmark file has its own RatioReporter in an anonymous namespace. That one also stores the median aggregate under run_name when repetitions are on, but it has no PrintRatio. With repetitions, the header's version keeps whatever iteration run came last instead of the median. That difference is the drift I want gone.

I'll move the class into a single BenchReporter.h and include it from both places rather than keep patching two copies. The merged reporter should keep the median handling and PrintRatio, so both callers keep working. The header's comment then just points to it. I still need to check that the ratio-printing code in the SQL benchmark file compiles against the shared class, and that nothing else in that file defines the same name. A test, or a run with --benchmark_repetitions, should show that the printed ratio uses the median and that a missing or zero raw time prints nothing.